Member functions with a trailing requires-clause are split across three lines, with the constraint and the opening brace each on a line of their own. This clashes with the rest of the codebase. We want these short constrained declarations on a single line, consistent across the affected files.

In this bidirectional map, unregisterValue(const V&) and the reverse get(const V&, K&) carry requires(!std::is_same_v<K, V>), so they exist only when the key and value types differ. Right now the signature, the requires-clause and the opening brace sit on separate lines. That looks like a formatter default for requires-clauses, not the project's usual style. The same pattern shows up in a map class's reverse get and in a rotateClockwise constrained to T being double. I am putting each signature, its constraint and the brace on one line. Touching only these four declarations, rather than reflowing whole files, keeps the change easy to review.

This is whitespace only. The constraints, the const qualifiers, the bodies and overload resolution all stay the same, so when K and V are the same type the reverse overloads are still excluded. No new test is needed; the existing builds for both same-type and distinct-type instantiations cover it. I should probably look at the formatter configuration as well, so the next automatic run does not split these lines again.